The layout check still reports "Redaguoti" sitting under "Išsaugoti" on the Pagalbines, Registras and Registru_sarasas registration forms. The two buttons share one slot in the command row and are never meant to be visible together, yet "Išsaugoti" is placed slightly off from "Redaguoti", so it half covers it instead of replacing it. The save/edit pair should line up exactly. The list of known faults should shrink to what is truly left, including entries for Darbo_sutartis and the Pagalbines phrase filter that no longer apply.

The table kStillToMend lists layout faults the check is allowed to report without failing, keyed by form name and message text. Three of its entries share one cause: in RegistrationControls::design_command_row, m_Issaugoti is laid out at 1320 while m_Redaguoti sits at 1260. Judging by the false argument, "Išsaugoti" probably starts hidden and takes the place of "Redaguoti" while a record is being edited. Because the offset puts the save button only partly over the edit button, the check reads it as an overlap and reports "m_Redaguoti \"Redaguoti\": under m_Issaugoti" on every form that uses this command row.

I could widen the tolerance or skip hidden controls in the check. But the nearby code already stacks buttons on purpose, and simply aligning them states the intent directly. So I place m_Issaugoti at 1260, the same position as m_Redaguoti, and note that it lies wholly over "Redaguoti". That probably lets the check treat the pair as deliberately stacked rather than clashing. I need to confirm the check really does skip full cover, and not only partial overlap, before I drop the three entries from the table. If it doesn't, the entries would just come back under a new message.

I am also removing two more entries: the "Uždaryti" under m_Atsaukti fault on frm_reg_Darbo_sutartis, and the v_Pavadinimo_filtravimas size fault on frm_reg_Pagalbines ("needs 94x13 px, has 85x21"). These should only go if the matching fixes are in place elsewhere, so I still need to check those forms. Everything else in the table stays, since those faults are untouched. A test should run the layout check on the three forms and expect no "under m_Issaugoti" message. It should also expect the known-fault list to match the reported faults exactly, so that stale entries cannot hide new problems.